The MIDI export code takes its pattern size limits from the audio processor class, so exporting depends on the whole plugin processor just to learn how many steps a pattern can have. The limits should come from the pattern snapshot type itself, which is what the export reads anyway.

Today the export file derives two bounds from QuillmereAudioProcessor::maximumDisplaySteps. The first is maximumStepTicks, which is 0x0fffffff divided by the step maximum so that the end of a 128-step cycle still fits in the 28 bits a variable-length delta time can hold. The second is the clamp in getExportStepCount. The snapshot these functions take is moving out of the processor into a standalone PatternSnapshot that carries maximumSteps and curvePoints. The displays and the concurrency test are switching to it too, so the export should ask the snapshot type for its own size rather than the processor.

I am keeping the arithmetic exactly as it is and only changing where the limit comes from. That means the tick cap and the clamp to between 0 and the maximum behave the same, as long as PatternSnapshot::maximumSteps holds the old value. I still need to check that. I also need to confirm that the Snapshot alias here now resolves to PatternSnapshot and that the right header is included. A test should pin down two things. A snapshot that claims more steps than the maximum exports as exactly the maximum. A negative step count exports as zero.